The list of file names the page passes in, when a save starts and when a download's backup name is picked, is split here by a private rule. Other parts of the project may read the same list differently, for example with blank entries or stray carriage returns. Both entry points should read the list exactly as the rest of the project does.

Right now `veltrand_save_begin` and `veltrand_download_words` both turn the page's newline-separated names into a vector through a local `Lines` helper. It cuts at each '\n' and takes everything up to it verbatim. So a doubled newline yields an empty entry, a trailing newline adds nothing, and a '\r' before the newline stays in the name. An empty or '\r'-suffixed name can then sit in `SaveAsked`, and `BackupName`'s collision check against `profile::SameName` compares against names that may never match what the page meant. I don't want to patch `Lines` in place. A second definition of what the name list means can drift again. I'd rather call the shared `NamesIn` reader and delete `Lines` entirely so nothing else in the file picks it up.

I still need to check how `NamesIn` treats empty lines, '\r' and surrounding whitespace, and confirm it is visible from this file. A test should feed both entry points a list with a blank line, a trailing newline and CRLF endings. It should then check that the saved names and the chosen backup name match what the shared reader gives.